The decoder rejects 2-bit-per-pixel paletted BMPs as invalid, yet such files do exist (four-colour palettes) and users cannot open them. They should decode like the other paletted depths, while depths that are truly unsupported still fail with a clear error.

The invalid-file test in BmpDecode uses bitCount = 2 as its example of an unsupported depth, alongside bit depth 0. Once the reader accepts 2-bit images, that case would stop failing and the test would break. It would also no longer show what it claims to. I am switching the example to 3, which is not a depth any BMP variant uses, so the case still checks that an odd depth is rejected. I am keeping the 0 case as it is. In the header code I am also adding names for the JPEG and PNG compression values and re-indenting the header-size switch. These do not change how the switch parses headers.

Supporting 2 bits probably means handling four pixels per byte, packed most-significant first. Rows still need padding to four bytes. The palette size should come from colorsUsed, or from 1 << bitCount when colorsUsed is zero. A positive test should decode a small 2-bit image whose width is not a multiple of four, so both the last partial byte and the row padding are checked.